Decimal settings such as the capacity in ampere-hours and the gear ratio store a different value from the one typed. Entering "2.3" stores 22 tenths instead of 23, because the number goes through a float approximation before it is truncated. The value a user types should be the value written to the ESC, with only digits below the field's step dropped. The command line also needs stricter reading than the window: only the number and the setting's own unit may stand. It also needs a way to check whether a raw number word lies within the allowed range.

Today setFromText reads a decimal with parseUnitDecimal, which yields the nearest float to the typed number. That float is widened to double, compared against limits.min and limits.max, then multiplied by decimalScale (100 for the gear ratio, 10 otherwise) and passed through std::trunc. The comment even admits the consequence: "2.3" lies just below 2.3 as a float, so truncation lands on 22. Any tenth or hundredth whose nearest float lies below it loses a step, and the range check works on the same approximation, so a value right at a limit could be judged wrongly.

Rounding instead of truncating would hide the common cases but break the field's intended truncation: "2.35" should give 23, not 24. So I want to stop using binary fractions altogether. The parser now keeps the number as typed, as a sign, its digits without leading zeros, and a power-of-ten exponent. decimalSteps turns that into an integer count of steps for a given number of decimal places and drops the digits beyond them. I replace decimalScale with decimalPlaces (2 for GearRatio, 1 otherwise) and add stepsOf, which scales a whole limit into steps in int64 so the bounds cannot overflow. The range test becomes stepsWithin on those integers, and the stored word is steps.steps. No floating point is left, so <cmath> goes.

Huge input is the risky edge. "6e100" used to become infinity, which every range refused. The step count must now stay bounded instead, and the fuzzer should assert that decimalSteps never goes beyond kHeldSteps in either direction, for one and for two places. That way an absurd exponent still compares as out of range and does not wrap. Negative numbers keep their sign through the steps, so a negative value is refused by a positive minimum. Exactly how truncation treats a negative fraction is something I still need to check in decimalSteps, though a field with a non-negative minimum refuses it either way.

The command line wants stricter reading than the window, which tolerates trailing words such as "2.5 Ah and more". I add a TextRules parameter that defaults to Window, so existing callers keep their behaviour. With Strict, integers go through parseStrictInteger and decimals through parseStrictDecimal with shownUnit(setting). Those parsers live beside the unit parsers and need their own tests. Choice and on/off rows are unaffected.

The command side also has to validate raw words it did not parse from text, probably values taken from a file or a stored block. rawWithinRange applies the same effective limits. An Integer must be within min and max and, where evenOnly is set, even. A Decimal is compared in its tenths or hundredths through stepsOf. Choice, on/off and opaque rows have no range, so they return true. The header comment for setFromText also needs rewriting, because it still promises single-precision rounding.

The tests should pin several things. "2.3" stores 23 tenths and "2.35" stores 23. A gear ratio of "4.1" stores 410 hundredths, and "4.105" does too. A value equal to either limit is stored, and one step past it is refused. An enormous exponent gives OutOfRange, not a wrapped word. Strict mode refuses trailing text that the window accepts. rawWithinRange rejects an odd word on an even-only row and a decimal word one step above the scaled maximum. The parser tests move from float expectations to checks of sign, digits and exponent.